Every frame, the maze transforms every wall face near the region, even faces that lie well off to the side of the view or behind the camera and can draw no pixel. That wastes work each frame. Faces that surely stay off screen should be skipped, and nothing that actually draws should disappear.

The vector header holds the view-space conventions: the camera looks along negative z, and projection divides by depth. A cull for faces beside the view needs one number that both the scene pass and the screen agree on. That number is how far off axis, as |x| over the projected depth, a point must sit to land past a side of a screen of a given width and scale. The threshold must leave a whole column of margin so that rounding cannot pull the point back onto the screen. Points nearer than the near depth, or beside or behind the camera, are projected as if at kNearDepth, so the ratio has to use that clamped depth. I'm declaring kNearDepth here so the cull and the projection share one value. SideReach(width, f) returns infinity (kUnboundedReach) when the width or scale is zero, and in that case nothing is culled.

The scene node's TransformTree gets a reach parameter that defaults to unbounded, so existing callers keep their behavior and the base still transforms everything. The maze's override uses the reach to skip faces. The tests should draw every hidden face with a real texture and require that no pixel changes. They should cover widths as small as 1, cameras in the face's own plane, and faces behind or beside the camera, and they should also check that most faces get hidden.